The calendar window works from a bare loaded year that someone else fills and sorts. It only shows new data when its owner remembers to call its reload, and a sort in the year list is ignored until then. The statistics, recommendation and entry windows share the same weakness. I want each window to follow the open year on its own: redraw when the ledger is re-read, and list a day's visits in the year list's current sort order. Opening a visit must still edit the right record in the file, or corrections land on the wrong entry.

Today the calendar fixture builds a LoadedYear by hand. It creates a DataStore on the temp folder, calls LoadYear with the ledger path, and passes that struct to the CalendarWindow constructor. Nothing tells the window when the struct changes. The reload test rewrites the ledger, re-runs the loading helper and then calls window->reload() explicitly. The sort test reverses year.Records in place and presses Right and Left. It still expects 北斗 at the top of the day list and index 1 in correctVisitRequested, which records that the calendar holds on to what it read and ignores the sort. That is the root of the problem: every window except the entry dialog, which takes the year list, reads a plain shared struct with no change notification, so every owner has to remember to push reloads. The other fixtures show the same pattern. The entry test even asserts that the year list stays at zero rows until the entry window closes.

One option is to keep the struct and add more explicit reload calls from the year list and the frame. That multiplies exactly the bookkeeping that already goes wrong. Instead I want one year document that owns loading, reloading, sorting and closing, plus a program context that carries the store and ini settings. Windows take both in their constructors and subscribe to the document, so the calendar becomes CalendarWindow(context, document). In tests a TestProgram rooted at the temp folder supplies both. That lets the fixtures stop calling SetProgramFolder and SetIniDefaults on global state, and Ini() becomes a fixture accessor on the context.

The tricky case is sorting. With the sample year sorted by column 3, 投資額 ascending, 番長 at 3,000 comes before 北斗 at 5,000. The day list must follow that order. But correctVisitRequested has to carry the record's index in the file, 3, not its position in the sorted array, 4. Otherwise the entry dialog edits the wrong visit. So the calendar must map each row back to the file index through the document rather than use array positions. For a reload, the document re-reads the ledger and the calendar redraws with no extra call. The existing expectations still have to hold: the selected date is 5/19, and that day's single row stores 7 under Qt::UserRole.

The tests should pin both behaviours. In the sort test, the top row reads 番長, and Return on the day list emits exactly one request carrying 3. In the reload test, document.reload() alone moves the view. Beyond the calendar, the stats, recommendation, entry and year-list constructors all need the new signature. The entry test should expect the year list to show each saved visit immediately. Closing the year list should close the document, which probably needs its own check.